Test texture containers can hold only solid-colour images, so a test can't tell whether a face texture was drawn rotated or mirrored. Tests need an option for a texture whose pixels vary by position, so that orientation errors in rendered faces become visible.

Today WriteTextureContainer fills every image with a single colour: it builds a const vector of width times height copies of t.colour and hands it to ImageRecordBytes. Any turn or flip of such an image looks the same, so face-mapping tests can't catch a wrong axis or sign. I'll give IsoTextureSpec an opt-in flag, off by default, so existing solid specs keep their output. When it's set, red steps with the column (x * 8) and green with the row (y * 8), while blue and alpha still come from the colour. The vector stops being const, and I overwrite it in place instead of building a second buffer. The header comment drops "solid".

The casts to uint8_t wrap once x or y goes past 31. The default 32-by-32 image stays inside that. Larger patterned textures would repeat values, so tests should keep them small. The index y * t.width + x is computed as int32_t before the size_t cast, which is fine at these sizes. The face-geometry tables are probably changing alongside, with clip planes added, so the tests there should compare rendered pixels against the expected per-texel red and green. That pins the origin and step of each face, and shows which edge texels get cut away.